When a side dialog (the one opened by the Heroes button) is open, the Quit button should still end the app with exit code 0xDEAD (57005), as it does from the main window. Quit must work from any state, and this case should be covered.

The existing shell test covers only the plain path: start, check the title and ready status, click Quit, and expect 57005 from WaitExit. Clicking IDC_HEROES probably opens a second dialog with its own modal loop. A quit message posted while that loop runs may be consumed by the inner loop and never reach the outer one. Then the process hangs, or exits with the wrong code. I still need to look at how the quit path is wired to confirm this. If the inner loop swallows the message, it has to pass it on or re-post it so the outer loop also ends and the exit code survives.

The test should open the side dialog. Before clicking Quit, it should wait up to 10000 ms until the process owns two top-level "#32770" windows. That wait prevents a race where Quit arrives before the dialog exists. The test then asserts the exit code is 57005. Checking the exact code, and not just that the process exits, shows the value passes through both loops unchanged.